The code is not laid out to match the project's formatting rules. Short switch cases sprawl over several lines, long initializer lists wrap unevenly, and trailing comments drift between columns. Reformat these files to the agreed style so that formatter runs leave them unchanged and reviews show only real edits.

In BandedReport::drawSection the Label, PageNumber and Sum cases each spread a single drawText call and its break over three lines. The formatter style the project wants allows a short case to sit on one line, so these three collapse to one line each. The multi-statement Field case keeps its braces and block layout. The same pass touches other files: it rewraps the ReportControl and column initializers at the line limit, sets trailing comments to a fixed three-space gap instead of aligning them, puts the one-line connection() function on a single line, and collapses the sqlite bind cases.

This is a whitespace-only change. Behaviour must stay identical. No expression, argument or case order may change, and the header/caption choice for Label must remain as written. The check is that a build succeeds and a second formatter run produces no further edits. Existing report output tests, if any, should still pass unchanged.